The meet journal records each write to a folder, but it cannot say why the write happened. A change of lane by dragging, a re-seeding of heats, the cut to a final, a key typed while entering results, a correction, a jump-off, a deletion, an import or plain folder housekeeping all show up looking the same. When a result is disputed or something looks wrong afterwards, the official has no way to tell which action touched the folder. Each saved change should carry the kind of action that caused it, so the journal can answer "how did this get here?"

In the running engine, the user-facing actions all end up writing the folder through shared helpers such as flytt. These actions are settHeatoppsett, settAntalBanar, settFinaleuttak, Seeding_av_heat, Opprett_nytt_heat, bytBane, leggInnIHeat, taUtAvHeat and Opprett_finaleheat. The store layer writes files without knowing who asked. The vertical engine, the admin folder tools and the import path all work the same way. Passing a reason down as a parameter would mean threading a value through flytt, Lagre_mappe, FileTransaction and writeTextLines, and through every caller in between. That is a lot of churn for a piece of metadata.

Instead I'll set the cause as a scoped object at the entry point. A JournalCause lives from store/journal_hook.h, is built at the top of each public action and carries a JournalHow value. The journal hook reads whatever cause is active when the write lands. RAII means the cause ends with the function on every return path, including the early false returns when a guard like oppsettPaa() or regelPaa() fails. So I put the declaration first, before the guard, which keeps it uniform and costs nothing when nothing gets written. The actions group naturally. Heat setup, seeding and creating a heat are "heats". Lane swaps, placing athletes into a heat and taking them out are "drag". Building the final is "cut". In the vertical engine, tastetrykk picks "key" or "correction" depending on whether modus_ is Inntastingsmodus.

Elsewhere, the direct writeTextLines calls for folders become writeFolderLines. I assume that is the path the journal hook sits on; that still needs checking in folder_file. The places that now need it pull in folder_file.h. In admin and import code, except FolderSplit::save, I place the cause right before the write, after validation, because only the write needs it.

Several edge cases need care. Nested causes should probably let the innermost one win. Inside Opprett_finaleheat nothing else sets a cause, but tastetrykk may call into paths that also declare one. So I need to confirm the hook saves and restores the previous cause rather than just clearing it. A write with no active cause should still be journalled, perhaps as unknown. A test should drive each running action, for example bytBane, Seeding_av_heat and Opprett_finaleheat, and assert that the journal entry records drag, heats and cut respectively. It should also check that a guarded action that returns false leaves no entry, and that after the action returns no cause lingers for a later unrelated write.